The device status dock ignores the language setting. When the program is switched to German, the dock's title follows, but the table's column headers ("Device", "Name", "State", "Points/s", "Target ms", "Fill ms") and the state words in each row ("connected", "not found", "fault") stay in English. The table should show every one of these captions in the chosen language and change them as soon as the language is switched, like the rest of the window. A half-translated panel looks broken, and it is the place users look to see whether their lasers are connected.

Today Geraetetafel passes the fixed string "Devices" to the QDockWidget constructor and sets six English header labels right after it creates the table. In aktualisieren, which a 500 ms timer calls, each row's state is a const char* picked from "fault", "connected" or "not found". Only the window title gets translated, and that happens from outside: the main window's beschriftenMit callback calls setWindowTitle on the dock. So headers and states never see a Sprachtexte.

I'll give the dock a public beschriften(const Sprachtexte&) that sets the title, fills the headers from text::TafelSpalten, and stores the three state words. The main window's callback will call this method instead of setting the title itself, so the dock owns all of its own captions. The constructor calls beschriften(Sprachtexte{}) once, which gives the first table the default texts and takes the place of the hardcoded strings. beschriften ends by calling aktualisieren, so rows that are already on screen switch language at once and don't wait for the next tick. The toggle action's text stays with the main window, since that action sits in its View menu.

I'll keep the state words in a small member array, zustaende_[3] (connected, not found, fault). Looking up the Beschriftung on every tick would also work, but it would mean holding on to the Sprachtexte. A cached copy is cheaper and keeps aktualisieren simple. The rows can then take a const QString& into that array. The order matters: the ternary has to map fault to index 2, connected to 0 and not found to 1.

TafelSpalten has only four entries today, but the table has six columns. I'll add two new ids for "Target ms" and "Fill ms" in both languages, and the loop will then produce exactly six labels. The header needs to include Sprachtexte. A test should switch the language and check that all six headers and each state word change, with the German texts, on the next refresh.